Writing a classic or board template always starts Qt's GUI application, even when the output is SVG or DXF. Those formats need no fonts or painter, so exporting them should work without bringing up the GUI, for example in headless or scripted use. PDF output must keep working.

Right now WriteClassicTemplate calls EnsureGuiApplication unconditionally once the drawing is built, and WriteBoardTemplate does the same. Only the PDF path goes through Qt's painter and fonts. SVG and DXF go through WriteSvgFile and WriteDxfFile, which work on the drawing directly. So the GUI application is started for nothing in two of the three formats. To start it only for PDF, the command code needs to know the output format before export. I don't want to copy the lowercase-suffix check that ExportTemplate uses with QFileInfo. Instead I'll move format detection into a small shared TemplateFormatOf that returns an optional format from the native path. ExportTemplate will switch on it, and both writers will test for Pdf before calling EnsureGuiApplication.

An unrecognised extension gives an empty optional. In that case the GUI is not started, and ExportTemplate still returns its "Le format de « %1 » n'est pas reconnu" message. ExportTemplate's Translated currently calls QCoreApplication::translate. That probably needs a Qt application to exist, so I'll route it through language::Translate and drop the QCoreApplication and QFileInfo includes. Tests should check that an SVG and a DXF are written with no Qt application running, and that PDF still exports. They should also check that the extension is still matched without regard to case, since the current code lowercases the suffix, and that an unknown suffix still gives the error.